On Linux the installer leaves the Firebird server in a poor state. When it installs the server it launches the guardian itself, as whoever runs the installer, and ignores whether that worked. The server is not set to come up after a reboot. When a server was already there, nothing makes sure it runs at all. The installer should start the server the way the distribution's package does, as the server's own account and persisting across reboots. If that is not possible, it should tell the administrator exactly what to run. The database folder hand-over also fails when an expected data file is absent.

Today StartGuardian just calls QProcess::startDetached on serverFolder/sbin/fbguard with -daemon and -forever, and returns whether the process was spawned. The run step only calls it when it installed the server itself and the server was not already running. Even then the result is thrown away. The guardian therefore runs as the installing user, who is typically root, instead of the firebird account the package uses. It lives only until the next reboot. A server that was already installed is never started or enabled, so the application's database can be unreachable after the install or after a restart.

On systemd machines the right thing is what the package expects: enable and start its unit. On Debian 12 that unit is firebird3.0.service. Some builds probably call it firebird.service, so I look for either name under /lib, /usr/lib and /etc/systemd/system, and fall back to firebird3.0.service. I decide that systemd is running by checking that /run/systemd/system is a directory. That path goes into TPlatformPaths as systemdMarker so a test can point it somewhere harmless. systemctl runs synchronously with a 60-second bound: on timeout I kill it, and a timeout or an abnormal exit counts as failure. I could keep spawning fbguard detached on systemd too, but then it would not survive a reboot. It would also compete with the unit.

Without systemd, a running server is left alone. Otherwise I start the guardian only when I am root and a firebird user exists. I run it through runuser -u firebird -- setsid, so it has the right owner and is detached from the installer's session. When any of those checks fails I don't fall back to running it as the current user. The function becomes void and throws ECinemonError with Czech text saying what the administrator must do. For systemd that text names the exact systemctl enable --now command. The caller catches the error and shows it, because by then the installation is otherwise complete and must not be undone. The caller also needs to invoke this for an existing server when the application is installed, using findings_.server.folder. So the header comment, the declaration and the Run step all change together.

In GiveFolderToServer, the file list can name databases that were deliberately not delivered. A later Firebird major only gets the backup, and the program restores from it. Trying to chown or chmod a missing CINEMON.GDB would throw, so I only hand over paths that are existing regular files, and I update the header comment to say so.

Tests should put a fake systemctl on PATH that records its arguments and exits with a code from an environment variable, and point systemdMarker at a temporary directory. The first run must record exactly "enable --now firebird3.0.service" with no errors. A failing run must produce one error containing that command while the product still counts as installed. A separate case with a version-4 server should deliver the backup but no CINEMON.GDB, and ask no questions.